Cleaning a batch of SEG-Y files can only be done for real: there is no way to see which traces would be zeroed without writing outputs. I want a dry-run mode that does everything except write. It should refuse or warn about colliding output names exactly as a real run would. The per-file summary should report the threshold used and list each zeroed trace: its position, its header identifiers, navigation and time as stored, and its peak. Beyond that, the chart should show the threshold. Both passes should report progress. Front ends should be told whether a file was skipped or failed, not have to parse the message text.

Today CleanFile reads the input once, or twice when constant framing applies, to collect peaks and pick a threshold. It then always creates a TemporaryOutput beside the final name, writes every trace, and renames the file into place. Failures go through a fail lambda with one string. The kind of failure lives only in a "skipped: " or "failed: " prefix, and that string goes to both SetStatusText and FileFailed. Progress is a status line every kProgressInterval traces. The summary has counts and the median peak, but not the threshold, and nothing about which traces were zeroed.

For skipped versus failed, I want a FailureKind passed to FileFailed beside the reason. The status line then builds its prefix from FailureWord(kind), so the text shown stays the same and the kind is a value a front end can branch on. This changes the front-end interface. Every implementer needs the new signature, including the fuzz harness's stub, which only counts failures and checks the reason is not empty. The reasons drop their prefixes. The "output … cannot be created" cases had no prefix before, and they are now marked as failed.

For the dry run, the obvious shortcut is to create the temporary file anyway and simply never Commit it. But mkstemp touches the output directory, and a dry run should not need a writable destination. So the TemporaryOutput goes in a std::optional and is set up only when writing. The CSegyFileOut is opened only then too, and each Write is guarded. The zeroing, navigation repair and counters run either way, so the summary matches a real run. writtenOutputs is still filled, so a later file that maps to the same name is refused or warned about just as it would be for real. With the class needed in its own right, I am moving TemporaryOutput into its own header rather than keeping it private to this file. out->Close() is still called on a stream that was never opened, and out->bWriteError is still checked. I need to confirm CSegyFileOut handles Close on an unopened stream quietly and leaves bWriteError false.

Each zeroed trace gets a ZeroedTrace record. Its index is written + 1, counted from one. It holds the line sequence, field record, source X/Y, coordinate scalar, the date and time fields, and the peak. The header is read before FixParasoundNavigation runs, so the record holds the coordinates as they are in the input. That is what someone checking the raw file will look for. The peak is computed once and then used for both the comparison and the record. The comparison stays strictly greater, so NaN peaks are left alone. The summary also gains threshold and dryRun.

For progress, the first pass reports pass 1 with consumed − dataOffset out of fileSize − dataOffset. When constant framing forces a second read, pass 1 simply starts over. In the second pass, I add up kSegyTraceHeaderBytes plus sampleBytes times each trace's SampleCount and report that as pass 2 against the same total. That sum is probably correct under constant framing too, but it is worth checking. The chart gets SetChartThreshold. When deadMajority disables zeroing, it gets a quiet NaN, so no line is drawn.

Tests should pin down several things. A dry run leaves neither the final file nor any ".tmp-" file, yet reports the same tracesRead, tracesZeroed and threshold as a real run. The dry run still catches a repeated output name. The number of zeroedTraces equals tracesZeroed, and each record holds the coordinates from before the repair. Each existing failure reaches FileFailed with the right kind, and the status text reads as it did before.